Loading the signature lists deciphers both list files in full every time, even when they have not changed. We want to be able to reuse an earlier result for an unchanged file. That needs a reliable fingerprint of the exact enciphered content that produced a given plaintext. Today a caller who only wants the plaintext in memory cannot get that fingerprint.

Today `DecryptToMemory` takes a `BusyMark` and calls `convert`. `convert` resolves the path, calls `readAll` into `bytes`, and then deciphers those bytes in place with `decipherChunks`. By the time the caller gets `plain` back, the enciphered bytes are gone. The list loader could hash the file itself before calling, but the file might be replaced between that hash and `readAll`. The cache would then file one version's plaintext under another version's digest. Returning a copy of the enciphered buffer would avoid that, but it doubles memory for large lists. So I'd rather let the caller look at the buffer at the one moment it holds exactly what gets deciphered.

I'll give `convert` and `DecryptToMemory` an optional callable with an empty default. `convert` calls it only when it is set, after `readAll` succeeds and before deciphering. `convertInPlace`, `convertToDest` and other existing callers keep their behaviour without edits. A failed read returns before the callback, so it never sees partial data. The callback does run when deciphering later fails, so the loader must store into its cache only when no problem was recorded. It also still needs to pass the cache through `loadLists`. Tests should check three things. The callback receives bytes equal to the file's on-disk content. It is not called when the read fails. Omitting it leaves the `plain` result unchanged.